The first jump to a symptom on the repertory page, or the first look-up of a line's parent or children, is slow. The line index is only built when it is first needed, so that wait lands on the doctor's first click. This happens after the program starts and after each switch of repertory. The index should instead be ready once a repertory is activated, and built in the language the doctor reads, so that jumps stay under the 16 ms goal.

Today `ativarRepertorio` switches the active repertory, gives it the language of the previous one, and restores the old language if loading throws. It never touches the index of lines. `BRepertorio` builds that index on first use, for example in `sintomaPai`, and builds it again whenever `geracao()`, the list sizes or the text language change. So the first `MostrarSintoma` after start-up or after a switch pays for the whole build. The repertory already exposes `comIndiceLinhas`, so the simplest fix is a const `indexarLinhas` on `BRepertorio` that calls it with a no-op and only rebuilds when the index is stale. The switch then calls it once it has succeeded.

Start-up needs more care. `escolherRepertorioInicial` activates the remembered repertory, or "Calvindo", and only afterwards sets the language. If activation indexed, changing the language would make that index stale and cost a second build. So I split the work into a private `ativar(nome, carregar, indexar)`. `ativarRepertorio` keeps its public shape and passes true. Start-up passes false, sets the language, and then indexes. If no repertory became active, start-up returns early. If the repertory is already active, the function still returns before doing anything, and its index is either current or will be built lazily as before. Indexing sits after the try/catch, so a failed load never indexes.

The header comment on `ativarRepertorio` should promise that the lines are indexed before it returns. The timing tool should probably measure the first jump and the median jump against 16 ms, showing another symptom between runs.